The vocabulary timing driver reports only wall seconds for one build, reading lines however the default build does. That is no longer enough to judge the vocabulary build. It now cuts plain lines into words without the symbol reader, and vrb new can build the positional index on a second thread during the build. I want the driver to compare the fast path against reading every line through the symbol reader. It should also time the index on its own and time the build with the index alongside, reporting this thread's CPU time as well as wall time. Then the speedups and the cost of the index can be measured rather than guessed.

Today the driver parses --dump, --separate and --no-references, collects the text files, and calls buildVocabulary with the project, scanner, automaton and host. It measures wall time with steady_clock around that one call and prints wordcount, vocabcount, lines, maxwordwidth and seconds. It passes no build options, so it always measures whatever the default path is. Since the build now has a plain-line path, that default probably means plain lines on. Nothing in the driver can show what the fast path buys.

The build already takes a VocabularyBuildOptions. So the simplest comparison is a --serial flag that sets options.plainLines to false and passes options through. That is the same switch the new equivalence test relies on when it checks that plain-line cutting matches reading every line. I want the driver to exercise the same two modes the test compares, and an environment variable or a rebuild would not give me that.

Wall time alone is misleading once the index runs on a second thread. The wall clock can stay flat while total work grows. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the C time.h header alongside chrono. That gives the CPU time of the calling thread only, so the work done on the index thread is excluded. That is exactly the point: it shows how much work the build does on this thread while sharing the machine with the index. I print cpu after seconds in the existing summary. Two small helpers, threadSeconds and since, keep the repeated timing readable. t0 stops being const because I reset it for each measured section.

For --index I first build the TextIndex alone on this thread with buildTextIndex. It gets the scanner, the project's rules and a ReaderFiles holding the project's files. I report its wall and CPU time, the number of words, builtCount as the block count, and the size of serializeTextIndex's output, which shows the on-disk cost. Then I set options.index to that TextIndex and run buildVocabulary again, the way vrb new does with the index on its second thread. I check indexBuilt and return 1 if it failed, and report wall time and this thread's CPU. Reusing the same TextIndex object for both steps probably relies on the build resetting it; that still needs a look in the index builder.

There are edge cases. The second buildVocabulary reruns over the same project, so project.vocabulary is rebuilt. The dump written afterwards then comes from the second build, and it should match the first if the build is deterministic. The printed counts come from the first build, since I print them before the index section. If either index step fails the driver exits with 1, like the existing failure path. --serial combined with --index measures the indexed build without plain lines, which is a valid combination. The header comment and usage line need both flags described, including that times are wall seconds plus this thread's CPU seconds.

The driver is not part of the test run, so correctness rests on the new randomized test. That test pins down that plain lines give the same words, order, frequencies, first spellings, counts, tallies and host messages as serial reading. For the driver itself I only need to check by hand that both flags parse, that output stays consistent with and without them, and that --dump still writes.